The workbook export falls short of the recording and of the command line in three ways. Marks the user set during a recording never appear on the data sheet. The statistics and map sheets write raw unformatted doubles, so a mean shows as a long binary tail and min and max are not the values the file holds. They also disagree with what --stats and --table print. And the map sheet's MAP bins are always 0–90 whatever the sensor's range. The workbook should carry the marks, write every figure as the file or command line writes it, and bin MAP to the recording's range.

Today the export writes each data row as time, elapsed seconds, the channel values and the status text, and nothing else. It walks t.userMarks nowhere, so a mark such as "pull 1" is lost. On the stats sheet, samples, min, max and mean go out through worksheet_write_number with a null format. That means min and max are the float widened to double, and the mean is whatever the summing produced. The map sheet does the same for every column of a cell. Only the data cells are rounded, through a local asWritten built on std::pow and std::round.

The rounding now lives in the shared record header as record::asWritten and writtenUnits, which the map table also uses to bin and sum. So I drop the local copy and call the shared one everywhere. That way a value in the workbook, the bin it falls in and the mean it feeds all agree. Setting a number format alone is not enough: it only changes what is displayed, and a formula would still see 9.6999998. So each figure is both rounded and formatted. Min and max take the channel's decimals and its existing valueFormat. Means take more decimals than the channel has, through a small meanDecimals helper: two more than the channel, or three for an input, whose mean is a share of samples at 1. That matches how --stats and --table print means. A meanFormat array is built alongside valueFormat. Sample counts get a plain "0" format. Map-cell seconds are rounded to three decimals and use the existing seconds format. The rpm and MAP edges I leave unformatted and unrounded, because they are the table's own exact numbers.

The map sheet's edges come from analysis::defaultMapEdges, which now takes the recording's range code. I pass record::rangeCodeOf(recording.details) so the workbook bins as the command line does. That command line change is made in the same way elsewhere.

For the marks, the rows are visited in order and the marks are in row order, so I keep one iterator. At the top of every row, before the span test, I advance it past marks whose row is below i. This means rows skipped for lying outside the span do not leave it behind. When the current mark's row equals i, its text goes in the column right after the status. Whether the header list names that column still needs a look.

One thing to watch: rounding a mean to its written decimals has to go through the same function as the map table's mean, or the two could differ in the last place.

A test on a fixture with marks pins this down. The fixture is edges.csv, with marks on its second and fifth rows. The mark text should land in the cell after the status on the marked row, and the row above it should stay empty. The largest battery volts should read 14.118 on the stats sheet. A mean should come out as the rounded quotient, 15.882 for MAP. The map sheet should show an edge of 25, from steps of 5 for a small range, and the mean advance for that cell, 23.838. The styles should carry a five-decimal format for a three-decimal channel's mean.